Two things go wrong around stamped CFD files. First, when a document is opened, only the CFD subfolder is searched. A PDF that was fetched from the CFD server or from the PAC is saved in the documents folder, so it is missed, and the user is sent to the invoice request window for a file that already exists. The documents folder should be searched first. Second, if the setting names a company the CFD server does not know, fetching the selected documents stops without any message. The user should be told the company is not registered.

Right now `openCFD` makes sure the CFD subfolder exists, then looks there for the `htm` name, then for the `PDF` name. If neither file is there it opens `FrmeInvoiceRequest`. The PDF written after a server or PAC fetch probably goes to `cfdDocumentsFolder(conn)` instead, so the lookup never finds it. I want the search to cover two folders in order: the documents folder first, then the subfolder. Inside each folder the HTML file still wins over the PDF. The two folders can be the same path. In that case I list it only once, so nothing is checked twice. The subfolder is still ensured as before, so a printout written later has somewhere to go. I build the ordered list of folders and loop over both folders and both extensions. That is simpler than writing out four separate checks. I call `core::getCFDFileName` once per folder and extension inside the loop, which is cheap enough.

In `fetchSelected`, when `serverAccount(entity)` returns nothing, the function just returns. From the user's side nothing happens at all. Having no account on the server is in effect the same as not being registered. So I show `NotRegisteredText` under `PdfTitle`, the same message the not-registered path already uses, and then return.

Tests should cover several cases. A PDF that exists only in the documents folder must be opened and must not fall through to the request window. When both folders hold files, the documents folder must win. Inside one folder, `htm` must win over `PDF`. When the two folders are the same path, the result must be correct. And an entity with no server account must show one not-registered message.